After an exam is graded, focus goes to the report's web view. The keys a student uses to read a page, such as Page Down, do nothing there, and a screen reader finds an unnamed pane. The keyboard should work on the report page itself, so keyboard and screen-reader users can read it.

Today `show_keyboard_focus` only tells the toplevel GTK window to draw the focus. The callers in `buildAnswerSheet` and `gradePaper` first call `SetFocus()` themselves. For a `wxWebView`, wx puts the focus on the frame it keeps around the page rather than on the engine widget. So the focus rectangle is drawn, but no key reaches the page. The fix belongs in one platform call that both places the focus and shows it. For a web view it grabs the engine widget found through `focus_widget` with `gtk_widget_grab_focus`. When the engine widget or the grab function cannot be had, and for every other window, it falls back to `SetFocus()`. It returns early on a null window. I rename the call to `give_keyboard_focus`, because it now does more than draw, and both callers drop their own `SetFocus`.

A test should grade a paper whose pages are tall, check that the page has not scrolled, send Page Down, and wait for `scrollY` to change. Once the page has real focus, Tab out of it also matters. The engine may pass focus on and then return the press as unused, which skips a control. That needs a check that Tab and Shift+Tab move exactly one stop.